The export panel in the playback window squeezes the "from" and "to" fields into a shared grid with the buttons, so a full date and clock time often gets cut off while typing. Each field should be wide enough to show a whole date and time, with the buttons and progress bar on their own row below. The window's export also cannot be exercised in an automated test, because it always opens a modal save dialog. And every export re-reads every source log to checksum it, even logs that finished long ago. Checksums of finished logs should be remembered and reused.

Today the constructor puts everything in one QGridLayout. txtFrom takes columns 0–1 and txtTo takes columns 2–3 of the first row, with cmdSet in column 4. The second row holds cmdExport, cmdHold, prgExport across columns 2–3, and cmdCancel in column 4. Because the columns are shared, the width of each field is tied to whatever sits beneath it: two small buttons under txtFrom, and the progress bar under txtTo. Nothing sets a minimum, so a string like the placeholder "from 2026-12-03 14:30:00" can be clipped.

I could tune column stretch factors, but that still couples the two rows. I'd rather split them. A QVBoxLayout will hold two QHBoxLayouts, keeping the same zero margins and 4-pixel spacing. The first row holds only the two time fields, each with stretch 1. Each gets a minimum width taken from its own font metrics: the advance of clockTimeText(0) plus two spaces of slack for the frame. That ties the floor to the real text format and font rather than to a pixel guess. The second row holds cmdSet, cmdExport, cmdHold, prgExport (stretch 1, so it takes the spare room) and cmdCancel. The include changes from QGridLayout to QBoxLayout.

For testing, cmdExport_Click calls QFileDialog::getSaveFileName directly. I'll move that call into a member callable, chooseOutput. The constructor sets it to the same dialog with the same title, home directory and format filters. A test can then replace it with a lambda that returns a temporary path. The header needs to declare it as a public std::function returning QString, which I still need to add there. Behaviour stays the same in both cases. An empty path still means nothing happens. A non-empty path goes to exportTo along with whether the file already exists, since the dialog has already asked before replacing a file.

For checksums, the clip export now reports the sums it read from finished logs in result.taken. The panel should pass those to rememberChecksums with the archive folder. The worker in exportTo probably already holds that folder as `folder`, but I'll confirm it. The call goes right after exportClip returns and before ok is set. If the export throws, for example on a cancel, nothing is remembered. Deciding which logs are old enough, and checking that a log's size and time still match, belongs to the export code, not the panel.

The window test should check that each field's contentsRect is at least as wide as clockTimeText(0) in its font. It should type a range across midnight, from 23:59:30 to 00:01:00, and export it through the replaced chooseOutput. It should then expect the finished signal, a full progress bar, and a clip of 90 seconds at 8000 frames per second. A second case presses cmdCancel mid-export and expects nothing left in the output folder. Separately, the clip export tests should confirm that a remembered sum is used only while its log is unchanged.